The spectrum view reports SNR, SINAD, SFDR, THD and dynamic ENOB even when the capture holds only noise. In that case the figures describe the largest noise bin as if it were a tone. This misleads anyone reading the panel. The sine figures should appear only when a real tone clearly rises above the surrounding noise floor. With noise alone they should be hidden.

AnalyseSine always treats the biggest bin as the fundamental. It sets Found to true once it has worked out SNR, THD and the other figures, so Found cannot tell a sine from noise. I want a separate verdict, StandsOut, on SineMetrics. A fixed absolute threshold would depend on level and gain. A ratio against the mean can be pulled up by the tone's own leakage or by DC. So I compare the peak power with the median of the bins around it. The neighbourhood is 32 tone widths either side, where a tone width is 2·half+1. I leave out the tone's own bins and the DC bins up to and including half. The median ignores outliers, and nth_element keeps it cheap. I need the window clamped at both ends of the spectrum, and I return false if nothing is left to compare.

I set the threshold at 20 dB, because the largest bin of pure noise seldom passes 12 dB above its median, so the margin is comfortable. SpectrumView should then show the sine line only when StandsOut is true. The tests should pin down two cases. A sine in white noise, across windows and cycle counts, must stand out. White noise alone, across segment settings, must not.